The CLI compress command should warn whenever a finished output comes out larger than its source, and it should decide this the same way the app's size column does. The app now marks such results with "大于源文件". If the two use different checks, the CLI and the GUI can disagree about the same item.

Right now runCompress calls a local-looking `largerThanSource(item)` after each item and prints a stderr warning with the output and source sizes. The UI's size column now flags done items with `outputLargerThanSource(item)` from models/size_target.h. I'd rather the CLI use that same shared predicate than keep its own copy, which could drift, for example over how a missing `actualSize` is treated. So I'll include models/size_target.h and switch the call over. After that, the old local helper is probably dead and can go, but I still need to check that nothing else in this file uses it.

The warning text and its `actualSize.value_or(0)` fallback stay as they are. A test should pin down these cases:
- a done item whose actual size is above `fileSize` triggers the warning;
- an equal or smaller output does not;
- an item with no actual size behaves the same as in the UI column.